In the Save dialog, switching the file type in the "Save as type" list leaves the name field unchanged. A proposed name such as "trip.txt" keeps its ".txt" after GPX is chosen, so the user either saves a GPX track under a pushpin extension or has to edit the name by hand. Newer Windows dialogs already rename the file to match the chosen type, but the older explorer-style dialog does not. I want the name's extension to follow the type picked in the list on every Windows version. A name whose extension belongs to none of the offered types should be left alone.

At the moment the toolkit only opens the dialog with a filter list and reads back the answer. Nothing reacts to a change of type while the dialog is open. The name-changing logic itself does not depend on the platform, so I'm putting it next to ChosenName as NameForType. It takes the current name, the FilterList and the dialog's 1-based filter index, and it returns the renamed string or nothing. The Win32 hook then only has to fetch the spec on CDN_TYPECHANGE, call NameForType and write the result back into the name field. Keeping the logic out of the hook means I can test it without a window.

FilterList stores its items NUL-separated in Bytes, alternating description and pattern and ending at an empty item. I walk that list and collect every second item as a pattern. A pattern only counts as an extension when it has the form "*.ext" and nothing else: no further wildcard, semicolon, dot or space after the first character. That rules out "*.*" and lists like "*.htm;*.html", where there is no single obvious extension to swap in. If the chosen index is below 1, or past the end of the patterns, or its pattern has no extension, I return nothing.

Next I look for whichever offered extension the name currently ends with, comparing ASCII letters case-insensitively, so "RUN.TXT" still matches ".txt". The stem in front of that extension must not be empty. It must also not end in a slash or backslash, so that a bare ".txt" file or a path like "dir\.txt" is not turned into something odd. If the name ends in none of the offered extensions, I leave it unchanged. That way an unfamiliar extension the user typed on purpose is never rewritten. I chose this over always replacing whatever follows the last dot, because that would destroy names like "trip.2024" and ignore folder names that contain dots.

Tests should cover these cases: switching from .txt to .gpx, matching regardless of case, a name with no known extension, a wildcard or multi-pattern entry chosen, an out-of-range index, and a name made of only the extension. The Win32 side also has to add OFN_ENABLEHOOK to the flags it accepts and write into both cmb13 and edt1, which covers pre-2000 Windows. The test flags for the Save As dialog in the conversion tests probably need updating to request the hook.